After an edit, the document rewrites the references in its lines' expressions, for example when lines move. That rewrite runs a moment later, once the event loop comes round. If several keystrokes, or a click, arrive together before then, they act on text that still shows the old references. They can edit the stale expression, or leave the text showing references that no longer match the lines. The pending rewrite should land in every open document before any key, input-method, mouse-press or drop input reaches a window. It should still be undone as one step with the edit that caused it.

Today tvcTextDidChange sets m_expressionUpdateQueued, captures the document's revision in a lambda, and posts that lambda with Qt::QueuedConnection. When it runs, it clears the flag and calls rewriteChangedExpressions. It passes joinPreviousEdit as true only if the revision is unchanged, so the rewrite joins the edit's undo step when nothing else came between. The weakness is timing. Input events already in the queue ahead of the posted call are delivered first, so fast typing or a click sees the pre-rewrite text.

The application's eventFilter already sees every event. That is the natural place to force pending rewrites early. It can run on KeyPress, ShortcutOverride, InputMethod, MouseButtonPress, MouseButtonDblClick and Drop, across all documents, because focus may be in another window. To do that, the pending state has to be reachable from outside the lambda. I'll store the revision in a member, m_expressionUpdateRevision, and keep a static set of documents with a queued rewrite. One method, rewriteQueuedExpressions, does the work whether called early or by the queued call. It returns immediately if the flag is already clear, so whichever call comes second is a no-op. Before rewriting it removes the document from the set, which guarantees that the loop draining the set terminates, since a rewrite leaves none to do afterwards. Keeping the queued invocation as well is simpler than tracking "any input pending". It preserves today's behaviour when no input comes.

The revision check still decides joinPreviousEdit. If the forced rewrite runs right before the key is handled, no other edit has come between, so it joins the edit's step as intended. The destructor must erase the document from the set, or the static set would hold a dangling pointer. A test should send two key events together after an edit that renumbers lines. It should then check that the second key edits the rewritten reference, and that one undo reverts both the edit and the rewrite.